The interior test world only lets tests add extra references to the interior cell @Deck. The exterior cell @Yard always holds just @Ship. Tests need to place more references in @Yard as well, so that exterior-cell behavior can be exercised alongside the ship.

Right now InteriorWorld::Text() builds the JSON with @Yard's references fixed to ["@Ship"]. @Deck is different: it takes IDsOf(deckItems) in its references list, and deckItems is joined into the top-level references array. For extra objects in the yard, the natural move is to copy that pattern. I'll add a yardItems vector to the struct, placed next to deckItems and commented the same way. Then I append IDsOf(yardItems) after "@Ship" in @Yard's list and join yardItems into the references array after deckItems.

Going through the generic cells/references vectors doesn't work, because @Yard is built inline and can't be redefined through them. IDsOf presumably yields a leading comma per item, as it does for deckItems after the player ID. If so, an empty yardItems leaves the text unchanged. A test should put one item in yardItems and check that it loads inside @Yard and not @Deck.